A light declared in a scene3d script can only carry "motion" children. Every such light comes out as the same dark directional light, with no diffuse and only its ambient part, so scripts cannot place a lamp or a sun. I want a scripted light to accept optional keys: "type" (point, or directional), "colour", "direction", "pos" and "range". A light without these keys must behave exactly as it does today, so existing scripts look the same. The script validator must also accept the new keys.

Today ReadLight builds a CLight for the world and hands the entity to ReadObjectMotions, and nothing more. The scripts' entry table lists no keys for a scene3d light, only the "motion" child. The light record therefore keeps CLight's defaults. The test I plan pins those down: a directional type, a diffuse of 0 and an ambient of 0.5. That is why a scripted light contributes ambient only, and there is no way to ask for colour or position.

I'll read each key only when PropertyExists says it is there, so a light with an empty body keeps its defaults. The "type" value is upper-cased before comparing, so "point", "Point" and "POINT" all mean a point light. Any other value maps to directional, which is the only other useful case. A point light left with all-zero attenuation would make the device divide by zero, so I set attenuation to (1, 0, 0) when the type becomes point. "colour" feeds SetDiffuse, "direction" feeds SetDirection, "pos" feeds SetPosition, and "range" feeds SetRange. The existing CLight setters go through CLight's own logic, so I use them instead of writing the record fields directly. Motions are still read afterwards. The header comment should name the keys, and the kKinds entry for a scene3d light needs "type colour direction pos range", or the validator will reject these scripts.

The test loads three lights from one script. The point lamp should show type Point, its diffuse green and blue values, a range of 30, a nonzero attenuation sum, and position (1,2,3) both in the record and on the object. The sun should be directional, mixed-case type aside, with its direction and diffuse applied. The empty light should still be directional, with diffuse 0 and ambient 0.5.